The screenshot run reaches each tool window by looking up a button or menu action by its object name and then clicking it. If a control is renamed, moved or missing, the lookup returns nothing and the run crashes instead of failing cleanly. I want the run to open the calendar, the lunar window and the About box directly. It should get the same four pictures in the same order, and a missing window should not take down the whole run. That matters because screenshots are used to compare two builds picture for picture.

Right now each step saves one picture and then sets up the next window by simulating user input. The `Control` helper does `findChild` by name for `CalBtn`, `AstroBtn` and the `About1` action, and the result is dereferenced at once. Any drift in the object names becomes a null dereference. The About box is closed with `info->BitBtn3->click()`, which ties the run to a widget member. The info form is also fetched through `qobject_cast<TInfoForm*>`, which suggests `ToolWindows().InfoForm` is not yet typed as `TInfoForm*`. Its declaration probably needs to change so the cast can go.

I'd rather drive the forms through their own entry points than through their widgets. That means calling `Open()` on `ToolWindows().CalendarForm` and `LunarForm`, `ShowAbout()` on the info form, and `BitBtn3Click()` to close it. Those members need a look, to confirm they exist and are reachable from here and that they do what the button handlers do. Each open is guarded against a null pointer, as the info step already is. The next step then calls `Save` with a null window, and `Save` probably copes with that the same way it does for the `ScreenshotFiles[3]` fallback. With the lookups gone, the `QAction`, `QPushButton` and `QToolButton` includes can go too, and the calendar and lunar form headers come in.

The About box is modal, so the order still matters. The `QTimer::singleShot(SettleMs, info, …)` that saves the picture and closes the box has to be queued before `ShowAbout()` blocks in its own loop. A test should run with `--screenshot` and check that all four files appear and that the exit code is 0. It should also run with `ALMANIX_SCREENSHOT_CLOCK` set and check that two runs give identical pictures.